The sound tests, like several other engine test files, each carry their own copy of two chores. One loads an audio fixture file into bytes. The other rewrites every bare "state" line of the scripted input into "state <path>" under a temporary directory, then parses the JSON snapshots back in order. The copies differ slightly in form, so a fix or change in one does not reach the others. I want the sound tests to use the shared test helpers for both chores, with the same observable results, so that every test file records and reads states the same way.

At present this file defines a local `fixture(name)`. It reads a file from `VARNEL_TEST_FIXTURES / "audio" / name` through `readFile` and copies the string into a byte vector. `addSounds` uses it for the HELLO, HELLOX and M02 entries, and `DemoSoundSceneReadsToItsEnd` uses it for its voices and M02. `runGame` splits `input` with an `istringstream` and `getline`. It turns each line equal to "state" into "state " plus `out.path()/sN.json`, with a local counter starting at zero, and rejoins the lines with newlines. After the run it parses `s0.json` through `s{count-1}.json` into `run.states`.

The same numbering loop appears, with small differences, in the choice, name-entry and text-aids helpers. The aids one even keeps a `static int serial` across calls. This is duplication, not a bug in the sound file. But every copy has to agree on the file naming and the line handling, and a shared helper is the place to keep that agreement. The other helpers are moving to `numberObservations(input, dir)`, which returns an `ObservedInput` whose `text` goes to `EngineHarness`, and to `readObservedStates(observed)`, which returns the parsed states. So the sound file should call the same pair. Fixture loading goes the same way, through `fixtureBytes` from `common/TestFixtures.h`, which takes a path relative to the fixtures root. The callers therefore name "audio/tone_mono.ogg" and "audio/tone_stereo.ogg" instead of bare names.

I could keep a thin local `fixture` wrapper that prefixes "audio/". For a handful of call sites that only hides where the file lives, so I pass the full relative path inline. I could also keep the local loop and only share the reading step. That would leave the count and the paths in two places that must agree. Handing back one object that carries both is the point of `ObservedInput`.

Some edge cases need care. The old loop appends "\n" after every line, including a final line that had none, and produces nothing for empty input. Only an exact "state" line is rewritten, so a line like "state x" passes through unchanged. I expect the shared helper to behave the same way, but I still need to check its handling of a trailing newline and of empty input before relying on it. The state files must be read only after `h.run()` returns, and `TempDir out` must outlive `readObservedStates`, which it does because both sit in `runGame`. Whether the helper numbers from zero per call or keeps a running serial, as the aids file did, does not matter here, because each call gets a fresh `TempDir`.

Once both the parsing loop and `fixture` are gone, `<sstream>` is no longer needed, so I drop that include and add `common/TestFixtures.h`. `readFile` may still be in use elsewhere in this file. The demo scene test builds its own `input` string with a `TempDir`, and I should look at whether it also numbers states by hand and could use the helper too.

No new test is needed for this file. The existing sound tests are the check: the same states must come back in the same order, and the fixtures must load byte for byte as before. If the shared helpers do not already have tests, they deserve a small one. It should pin that each "state" line gets a distinct path, that the other lines pass through untouched, and that the reader returns one JSON value per "state" line, in order.